The xpf command of qarotool is hard to rely on. It lists and stores text as raw bytes, with no way to say which code page the typed or shown text is in. It accepts any variable name. Its errors are uneven: an unknown type is reported as a bad value, write failures give only a bare error number, and a malformed command line fails like a real error rather than as a usage mistake. I want a `--cp CP` option for listing, `set` and `set-header`. Variable names should be checked, and every message should name the file and state plainly that nothing was written.

Today `run` handles three forms. With FILE alone it restores the set and prints each variable through `variable_line`, adding the deciphered `pikheader` through `quote_bytes`. `set` goes through `parse_value` and `set_one`, and `set-header` enciphers the argument with `ZASZYFR`. Every problem goes through the local `fail`, which prints "qarotool xpf: " plus the message and returns 1. So a missing FILE, a wrong argument count and an unreadable file all end the same way. A save failure appends only the number from `fs().last_error()`.

The root cause is that text crosses the command line untranslated. For type C, `parse_value` wraps the argument bytes directly in `Value`. When listing, the stored bytes are shown as they are. I plan to use the shared text-form handling the other commands probably use. `take_text_form` strips `--cp` from the arguments first, then `stored_text` converts what the user types, and `value_shown` and `quoted_text` convert what is printed. The list line is built from the name, `type_letter` and `value_shown` instead of `variable_line`, so the code page applies there too. The header text is converted before it is enciphered, so `SZYFR` on listing gives back the same text in the same form. Putting conversion inside xpf by hand would repeat logic that the tool's other commands should share.

Errors will go through `failure("xpf", file, why)` and `usage_error(kForms, …)`, which are probably the shared reporters from report.h. The sample commands already moved to them. A bad command line then gets the usage exit and the form summary instead of exit 1. A save failure uses `host_reason()`, which probably gives words instead of an error number, in line with the switch to `dos_error_text` in the package writer. Every failure on the set path before the save says "nothing written" so the user knows the file is unchanged.

`parse_value` needs some care. It now reports a reason through `why`. It sets the reason "bad value … for type" before it tries N, D and L, and sets "unknown type … (C, N, D or L)" only after all branches fail. The L branch currently falls out of its block on an unrecognised value. It needs its own `return false` so that a bad logical is reported as a bad value, not as an unknown type. For C, the reason comes from `stored_text` itself.

Reading moves into `read_set`. When setting, a missing file is fine and yields an empty set, so `set` still creates the file. When listing, a missing file is an error. An existing file is checked with `readable_file` before `restore_variables`. If either fails, `set_one` stops before `save_variables`, so a file that is not a variable file is never overwritten. The name check `valid_variable_name` runs before the value is parsed. Its message spells out the rule: letters, digits and `_`, not beginning with a digit. The help text in `QAROTOOL_COMMAND` gains `[--cp CP]` and says that `set` creates the file, that a date is YYYYMMDD or EMPTY, and that a logical is T or F. It uses a leading-blank continuation line, which the reworked help printer probably joins to the line above.

Tests should cover the following. A C value set with `--cp` and listed back with the same `--cp` round-trips. So does a header. An invalid name such as one beginning with a digit is rejected and leaves the file byte-identical. "X" as a type gives the unknown-type message, and "Q" as an L value gives the bad-value message. Listing a missing file fails, while setting on it creates it. A corrupt existing file makes `set` fail without a write. A wrong argument count and an unknown `--cp` produce the usage exit, not 1.